The tree view decides in two separate places, when adding and when detaching a child row, whether a leaf's row can change without announcing it to the model. The two copies of the test, the delayed-layout request and the signal blocking must be kept in step by hand. The wanted outcome is one shared rule for such unannounced row changes, with unchanged behaviour for both operations.

Today appendChild and detach each repeat the same tail. If the row isn't in a widget, or rowUntracked says the widget tracks something of the leaf, they make the change normally. Otherwise they call scheduleDelayedItemsLayout, hold a QSignalBlocker on model() and only then call addChild or removeChild. The only differences are the operation itself and what counts as "shown": the parent's treeWidget() when appending, the node's own treeWidget() when detaching. The top-level paths, addTopLevelItem and takeTopLevelItem, never take the unannounced route.

I'll move that tail into a private member template that takes the node, a shown flag and a callable, and declare it in the header next to rowUntracked. A template keeps the lambda inline and avoids std::function overhead on a path that folder profiles run thousands of times. The top-level branches stay as they are. Other row changes, such as changing a node's text, may well want the same treatment, and the volumes view is moving to updating text through the tree; whether that path should go through this helper still needs a look. Tests should check that a tracked leaf (current or selected) still emits the model's row signals when moved. They should also check that an untracked leaf moves silently but still lays out correctly before the next paint or hit-test.